The test files don't yet coexist cleanly when built into one test binary or combined into one translation unit. File-local helpers such as `text` and the fixture structs like `DevHooks` sit where they can clash with same-named symbols in other test files. Each file's test code should be isolated under its own scope so builds don't break on collisions.

Right now only the small helpers (`text`, `four_seats` and the like) are in an anonymous namespace. The `DevHooks` fixture struct and every TEST come after its closing brace, so the fixture is a global-scope type. If another test file defines a fixture or helper type with the same name, that is probably an ODR violation once everything links together. Anonymous namespaces also don't help when files are merged into one translation unit, as in a unity-style build. Helpers with the same name in two files would then collide.

So I'm giving this file a named namespace, `dev_test`, and extending it to the end of the file so the fixture and tests are inside it too. The preview tests get `preview_test` in the same way. Other test files probably need the same treatment, which still needs a look. gtest's TEST and TEST_F macros work inside a namespace. Suite names still register globally, so duplicate suite names would need separate handling. The check is that the build succeeds and all the DevHooks and DevHooksRegistration tests still register and pass unchanged.